The panel simulator silently throws away any byte the PC sends while the flash is being erased. Without --verbose nothing shows it happened, and the session summary does not count it. A PC whose timing is wrong, sending before the ready bytes, just sees a lost frame with no clue why. I want such bytes always noted in the log and counted at the end of the session. I also want to choose whether the panel drops them or holds them and answers them after the erase. That lets us check a PC against both a strict loader and a lenient one.

Today PanelMachine::Receive advances the clock to the byte's arrival and then switches on the phase. In Phase::Erasing the byte is logged with Log.Detail as "ignored while erasing" and forgotten. In Advance, once Now reaches EraseEnd, the state simply drops back to Phase::Idle. So there are two gaps. A dropped byte appears only in detail logging, and there is no way to model a loader whose UART keeps buffering while it programs flash.

I'll give the constructor an ErasingInput choice, Drop or Keep. It comes from a new --while-erasing drop|keep option, with drop as the default because it is the stricter panel. Erasing bytes go to a TakeErasingByte helper. It increments a new PanelStats::ErasingBytes counter, logs a Log.Note once per erase (guarded by an ErasingNoted flag that StartErase resets), then either pushes the byte onto a Held vector or records it as dropped in detail. The simulator's end-of-session line reports the count.

The delicate part is replaying held bytes. The natural idea is to feed them back through Receive when the erase ends. But Receive calls Advance first, and Advance is what ends the erase, so that would re-enter the timing step from inside itself. I'll split Receive instead. It does Advance and then Take, and Take holds the old body of Receive: the muting check, LastByteAt and the phase switch. EndErase sets Idle and drains Held, calling Take for each byte stamped at EraseEnd. I'll swap the vector out with std::exchange, so a held byte that somehow ends up back in erasing cannot extend the list being iterated. Stamping at EraseEnd means the answers are sent no earlier than the EraseDone and Ready bytes that StartErase already queued for that time, so they come after the ready bytes. Reboot must clear Held, so a new session never inherits bytes from an aborted erase.

Edge cases to cover in tests. With Keep, a whole frame sent during the erase should be answered after Ready, with an acknowledgement rather than lost. With Drop, the same frame is lost, yet the counter still equals the number of bytes sent. The note should appear only once per erase, even for many bytes. A second erase in the same session should log its note again. If the machine is muted, bytes taken at the erase's end are still ignored, because Take keeps that check. I'll also check that a reboot between sessions leaves nothing held.